The palette test for image buffers is hard to read and checks less than its name promises. It fetches the colour table once and keeps using that reference across several re-creations. It only checks pixel alignment after the last format. For 24-bit it only checks the entry count, even though its comment says colour formats keep the table they had. When it fails, the output does not say which bit depth broke. I want every format checked the same way, including alignment and a real entry value for 24-bit, with failures that name the bit depth.

Right now the test takes a `const CPalette&` from `image.Object().GetPalette()` before any `KLEM_Create` call. It then re-creates the image at 1, 8, 16 and 24 bits per pixel and reads counts and entries through that same reference and a small lambda. The pixel-alignment check against `platform::kPixelAlignment` runs only once, after the 24-bit create. The sizes also vary from case to case (2×2, then 3×3, then 2×2 again). For 24 bits the test checks only that `Count()` is still 65536. It never checks that the entries themselves survived, so the comment about colour formats keeping their table is only half tested.

Keeping that reference across re-creations assumes `GetPalette` hands back the same object every time. That may hold, but it is an assumption the test doesn't need to make. I will fetch the palette again after each `KLEM_Create`. A table of cases (bpp, expected entry count, index, expected BGRA) walked by one loop makes every format get the same checks. I prefer that to adding more straight-line assertions, because straight-line code is where the alignment check got left at the end. Adding `<< c.bpp` to the count and entry expectations makes a failure say which depth it came from.

I'll use one size for every case, 3 wide by 2 high. An odd width gives the alignment check something to chew on, since the row size isn't a neat power of two. The 1-bit format gets two rows in the table, one for black at index 0 and one for white at index 1, so both ends of its ramp stay covered. The 24-bit row has to follow the 16-bit row. Its expected entry at 0x1234 is the 16-bit value (blue 0, green 0x12, red 0x34, alpha 255), and that only holds if the table carries over, which is exactly the behaviour being pinned. The loop uses `ASSERT_EQ` on the create call so a failed create stops the test rather than reading a stale table.

What the test should pin down: ramp contents and counts for 1, 8 and 16 bits, that 24-bit keeps the previous table's count and values, and that pixel memory is aligned after every create, not only the last. The move to a single size is deliberate. Any dependence on earlier dimensions that the old sizes happened to exercise probably doesn't matter here, but it is worth a look.